A profile report requested on demand leaves out a charging session that ended in the current second. A caller has to wait for the next second before asking for the report. An on-demand report should cover everything that has ended up to now. Automatically sent reports for completed periods must stay exactly bounded by their period.

Right now processNextProfileSend passes request.range.start and request.range.end straight to fetchReportSessions. Stored end timestamps are whole seconds. For an on-demand send the range end is "now", so a session that finished moments ago carries a stored end equal to the current second. The fetch probably treats its end as exclusive, which would explain why such a session is dropped. The integration test works around this today by spinning until the clock passes the second the session ended in.

I'll widen only the fetch bound, not the request's range itself. When request.automatic is false, the fetch end becomes one second past range.end, taken as whole seconds since epoch. Automatic sends keep range.end unchanged, because a completed period's boundary is exact and must not pull in the next period's first second. The range used elsewhere in the report probably stays as it is, though that still needs a look. The workaround wait in the JSON-RPC test can go. A test should ask for an on-demand report within the same second a session ended and find that session in it. Another test should check that an automatic period still excludes a session ending exactly at its boundary.